Several lines in the form designer tests run past the line length the rest of the code keeps to: the insert and align lambdas in the undo/redo edit table, the repeated `SetMyInstallation(qobject_cast<...>)` calls, the second-designer setup in the dropped-reference test, and the expected list of editor calls. They are awkward to read in review and stand out against the formatter's output. Nearby test and designer code has the same problem. Bring these lines within the limit so formatting is consistent. What the tests check and how the designer behaves must not change.

In the FormDesigner tests, a handful of statements run long. In EveryEditUndoesAndRedoesToByteIdenticalFormText, the "insert" entry puts its name, empty selection and whole lambda on one line. The "align" lambda calling `f.designer->align(HorizontalAlign::Lefts, VerticalAlign::Bottoms)` is also a single line. Two tests begin with the same long `device->SetMyInstallation(qobject_cast<runtime::TMyCustomInstallation *>(installation->object()))`. AReferenceToAComponentTheTargetFormLacksIsDropped declares `second` and calls `engine->designerOf(engine->NewFormUnit(platform::slPascal))` on one line. The expected `calls` list in the editor test packs two strings onto its first line. The cause is only line length, so I intend a layout-only change.

I'll break each line the way the formatter would. The insert entry gets its lambda on a line of its own, matching the "move" and "resize" entries beside it. The align lambda opens a brace block with the return on its own line, because the call alone nearly fills the width. The `SetMyInstallation` calls break after the opening parenthesis. The `second` declaration breaks after the `=`. The `QStringList` puts one string per line so the items line up under the opening brace. I won't rename anything, add helpers, or factor the repeated `SetMyInstallation` line into the fixture. That would be tidier, but it changes what each test sets up, and it goes beyond a formatting pass.

The same sweep covers other code. In the design surface test, one `<<` message is too long. I'll shorten the text rather than wrap it, because the assertion reads better on one line. That only changes what is printed when the check fails. The demo path there gets wrapped across the string literal concatenation inside `QStringLiteral` and made `const`, since it is never reassigned. In `TIDEFormDesigner::align` the `stable_sort` comparator moves into a trailing brace block. In `insertComponent`, the `InsertCommand` construction gets clearer if the parent name and the "Insert %1" step name go into local consts first. The conditional stays `parent && parent != m_form ? parent->name() : QString()`, so the command still gets the same arguments.

The edge cases are about keeping behaviour the same. Each lambda must still capture nothing and return the same expression. The order of the `edits` entries must stay as it is, since the undo/redo test walks them in sequence. The expected step texts, such as "Insert MyGear1" and "Align", must stay byte-identical. The string split in the demo path relies on adjacent literal concatenation, so the resulting path is unchanged. The `insertComponent` locals are evaluated before `push`, just as the arguments were, and stay inside the same try block, so the catch path that frees the component is unaffected.

No new test is needed, because nothing observable changes. The existing suite is the check. The undo/redo test should still restore byte-identical form text after each edit. The paste tests should still rename to MyLed2 and MyTestDevice2 and still drop the MyInstallation reference. The editor test should still record the same three calls in the same order. I'll rebuild and run the designer and design surface tests, and probably run the formatter over the touched files to confirm it leaves them alone.